The rule that turns the family names "Courier" and "Helvetica" into the desktop's monospace and sans-serif fonts is copied in CGContext::SelectFont and in QDPort. Widgets such as LStaticText borrow QDPort's copy. Keep one shared rule so all drawing and text agree on fonts.

Today CGContext::SelectFont maps "Courier" to the system fixed font with a Monospace hint and "Helvetica" to the system general font with a SansSerif hint. Any other name goes to QFont as it is. QDPort::FontForFamily holds the same branches, and LStaticText::ApplyTraits calls that static through QDPort only to get a font for a label. If the two copies drift apart, a CGContext drawing and a QuickDraw port could pick different faces for the same family name. Reaching into the port class for a widget's font is also the wrong dependency.

I'll move the mapping into a small shared font helper. CGContext, QDPort::UpdateFont and LStaticText will all call it, and I'll drop FontForFamily and its declaration from QDPort. Each caller keeps setting its own pixel size afterwards, so sizing stays the same. The QFontDatabase include moves out of these files. Probably nothing else calls FontForFamily, but I'll search the project to be sure. A test should check that "Courier" gives a fixed-pitch font, that "Helvetica" gives a sans-serif style hint, and that an unknown name passes through as the requested family.